Some uploads to the recorder fail only after the serial line has been touched, and some fail with too little said. When there is no "*.ini" file, when one cannot be read, or when a name would be read by the recorder's shell as a command, the upload should stop before anything reaches the recorder: not a byte, not even Ctrl-C. It should show a red "Transfer failed" and give one clear error. When the recorder refuses the root login, the upload should end promptly and name the refusal. Nothing more should be typed, and the refusal should be written to uploads.log.

The current test for an unreadable file proves less than it should. It makes recorder.ini a dangling symlink, clicks upload and expects one error containing "recorder.ini: cannot open file", a red "Transfer failed" status and an idle page. After a wait, it checks only that the status is still red and that no carriage return and no reconfig command went out. That still allows the port to be opened and a Ctrl-C to be sent before the unreadable file is noticed. The tests also do not cover a folder with no ini file at all, or a file whose name the recorder's shell would take as a command.

The fix is to look at the files in UpLoadPanelClick, before the buttons are disabled and before the connection starts. kermit::IniFilesOf(workDir_) is probably what collects them. I expect it to already throw for an unreadable file and for a name it will not pass to the recorder, but that still needs a look. An empty result becomes a KsrError saying there is no "*.ini" file to send, with the folder name echoed. Whatever KsrError is thrown, the status goes to the failure text first and the error is then rethrown to the usual handler. Checking at this point is better than checking inside the transfer engine, because at that point the recorder has already been woken and logged into.

For the test, I am turning the single case into a table of three: "gone" (the dangling symlink), "x;reboot.ini" written with a small body, and an empty entry meaning no file. Each run clears services.errors, removes recorder.ini and sets up its own case. It then expects exactly one error containing the matching text, the same red "recorder.ini : Transfer failed" status and an idle page. The key assertion is that sim.countContaining(true, "") is zero: nothing at all was sent. The file written for a case is removed afterwards so it cannot leak into the next one. The wait drops to 1500 ms, which still leaves time for a pending timer to recolour the status if one were left running.

The wrong-password path is the other gap. As far as the test can tell today, the page just goes idle at some point within a 40-second allowance. It gives no error naming the refusal, writes nothing to the log and makes no promise about what follows the refusal. In CONNECT2KSR, when the dialogue has not logged in and reports loginRefused(), I will re-enable the spin edit, call UPLOAD_END and write a failed record carrying refusalText(). Then I throw a KsrError with that text, adding the log error's message if the log append itself fails. The existing "not logged in, return quietly" branch stays for Escape, which has already put the buttons back.

Writing the log from there means the port, program name, adapter serial and timestamp must not stay buried in transferOver. I am moving them into an appendLog helper, so the transfer-end path and the refusal path fill in the record the same way. transferOver keeps the file list, the result and the error, and now calls the helper after UPLOAD_END.

The wrong-password test should check several things. The page goes idle, and within 10 s of the click, so the refusal is seen rather than timed out. The Magenta transmitting status never appeared. There is exactly one error, and it contains "refused the login as root". After a short pause, nothing containing "cd /usr/local/wexo" or "kermit" was typed, and no reconfig command or carriage return was sent. Finally, uploads.log contains the refusal line.